Several test files each keep their own copy of the server's welcome text, the "secret" password, the password prompt bytes and a small log-in helper, and they have started to drift: one helper sends the password without first waiting for the banner. Changing the welcome or password means editing every file. The setup-flow UI test also builds its expected error box with the same title and message code the program uses, so it cannot catch a wrong title or message. I want one shared source for these login facts, and error-box expectations that are written out independently of the code under test.

Right now the setup-flow test hard-codes "HA V0.9" in the ini it writes, types "secret" at most prompts and builds the form with "secret". It defines kWelcomeAndPrompt and kLoggedIn in an anonymous namespace, and it has a LogIn(port) member that waits for the banner, sends the password and waits for "connected!". Settle and the later checks add "\n\rPassword:" to a welcome by hand. The core fixture has its own kWelcomeAndPrompt and its own LogIn(). The headless fault test has a kPrompt and a free LogIn that sends the password without first waiting for the banner. That is three copies of one protocol fact, and they already behave differently.

My plan is to put these in one shared login_steps.h. It will hold kWelcome, kPassword, kPasswordPrompt, kWelcomeAndPrompt, kLoggedIn and a single LogIn(port), and every test will include it. I am deliberately not using a common base fixture. The setup-flow test builds its own TTcpSrvForm from an ini, the headless tests run a separate process, and the core fixture drives a ServerCore directly, so free constants and a free function fit all three. Where the UI types the password into a QLineEdit, I will use kTypedPassword, a QString made with fromLatin1 from kPassword, so the typed text and the server's setting come from the same bytes. The ini will be written with kWelcome, and the form will be constructed with kPassword. Settle and the post-change probes will end with kPasswordPrompt instead of a repeated literal.

The second problem is the port-in-use box. It is currently compared against ApplicationTitle(applicationFilePath()) and ErrorBoxText(ESocketException::FromErrno("bind", EADDRINUSE).what()). That runs the production formatting to produce the expected value, so a broken title or a broken message would pass unnoticed. I will state the expectation directly instead. The title is the literal "Ui_tests", since the box should carry the program's name. The text goes through an IsErrnoText helper in errno_text.h, which checks the prefix "bind: error #98: " and the trailing ".". The strerror wording in between probably depends on the C library and locale, so the check pins only the parts the program itself writes. With that, the includes for error_text.h, window_text.h, socket_exception.h, cerrno and QCoreApplication are no longer needed in this file.

There are edge cases. The number 98 is EADDRINUSE on Linux, and these tests already lean on Linux elsewhere (/proc), so hard-coding it should be acceptable. Still, errno_text.h should spell out that assumption. kPassword has to work both as QByteArray bytes sent over the wire and, after conversion, as typed UI text, so it should stay plain ASCII. Tests that change the password or welcome at runtime, such as the trimming test with " pass word ", keep their own literals, because those are the values under test. The headless ini expectation can still compare against a literal WELCOME line, since that headless server's configuration is set elsewhere.

Other files need to follow. The core fixture should set Welcome and Password from the shared constants and drop its own LogIn, and its callers should use LogIn(m_port). The login tests should use kLoggedIn and kWelcomeAndPrompt directly. In the headless fault test, LoginCycle should build its answer from kPassword and compare against kLoggedIn or kWelcomeAndPrompt + "Login incorrect". I also need to check whether the shared LogIn waiting for the banner changes timing anywhere the old headless LogIn did not wait.

After this, the tests should still pin down the same behaviour. A client sees exactly kWelcomeAndPrompt, is admitted with kLoggedIn after the right password, and the port-in-use failure shows a critical box titled with the program name whose text carries the bind errno prefix.